The converter's notice test lists every character case by hand: trimming spaces, the 48-character limit, Windows-1252 bytes beyond Latin-1, composed and combining accents, the Angstrom sign, flags and joined emoji. The core's own tests are meant to cover how a saved notice turns into bytes. Keeping a second full table in the converter test means two places to update and two places that can drift apart. I want the converter test cut down to a few rows that show the dialog's text reaches the core's save path and is stored the same way.

Today ConverterTest::notice_data feeds the dialog a value, either a QString or nothing for a dismissed box, and compares the stored bytes. Most rows test the encoding rules rather than the converter. These include "only spaces" and "spaces around" for trimming, "exactly 48" for the limit, the Windows-1252 rows with the euro sign and curly quotes, the Angstrom row, "combined letter with no byte", the flag and the joined-emoji family. That is the core's job. The core test that saves a notice the way the user sees it should hold every kind of character. I still need to check that it really covers trimming, Windows-1252 beyond Latin-1, unmappable combined letters and multi-codepoint emoji before I drop those rows here.

I keep a small set that proves the converter uses that shared path and does no encoding of its own. "dismissed" and "empty" both store an empty QByteArray. "60 keeps the first 48" checks truncation, and "e and combining accent is one" checks that composition happens. "emoji counts once in 48" is the most useful row: it checks that a single emoji takes one place in the 48 and becomes '?'. A converter with its own encoder would likely fail at least one of these. I leave the s47 and a47 helpers in place because the remaining rows still use them. I add a short comment that names the core test holding the full set, so a later reader knows where the missing cases went.

The previewer's information-box test has the same problem and gets the same trim. The header-field and Windows-1252 decoding cases belong in the core's header-summary test. I keep the basic row and the 0xE0–0xFF notice row. The notice test body itself does not change. After trimming, the suite should still check one case for each converter-side decision: dismissal, truncation, composition and one unmappable character.